Several scenes and frames each carry their own copy of a small helper that creates a control, names it, optionally parents it and registers it with the scene. Some also have a label-making variant, and some construct menu items by hand. The main room scene has both helpers and also tests game groups against bare numbers 1 and 2. This duplication drifts: some controls get a parent and some do not, and captions are set in separate steps. I want the main room scene to use the one shared scene-level way of creating controls, and to name the game groups instead of using literals.

Right now the main room scene defines a file-local `Make<T>` template that news the control with the scene as owner, calls `SetName`, calls `SetParent` only when a parent is given, and then calls `AddControl`. `MakeLabel` wraps it and adds `SetCaption`. `MakeButton` and `MakeMarquee` are built on those two. Menus get their caption in a separate `SetCaption` call. Menu items skip the helper entirely: they are constructed with `new TLxMenuItem(this)`, named and captioned, added to the menu with `AddItem`, and registered with `AddControl` last. The navigation scene has an identical `Make` and the same hand-built item code. The slots scene uses its own `Themed<T>` instead, so this file is one of several copies of the same idea.

The scene base now offers a generic `Add<T>(name, [caption], [parent])` that does the construct, name, caption, parent and register steps in one call. The other converted files use that argument order: caption before parent, and both optional. So I am deleting `Make` and `MakeLabel` here and routing everything through `Add`. `MakeButton` and `MakeMarquee` stay, because they still add real behaviour (the hint, word wrap off, scroll mode 2). They just call `scene->Add<...>(name, caption)` internally. Keeping a thinner local wrapper around `Add` would only bring the duplication back, so I am not doing that.

The argument order needs care. A parent and a caption are different types, so mixing them up mostly fails to compile. But a label with an empty caption and a parent must be written as `Add<TLxLabel>("LBL_GAMETITLE", "", pnlGamePreviewInfo)`, not with the parent second. Panels and images take the parent straight after the name. I'll check that `Add` resolves the caption-less overload the way the navigation and slots scenes already rely on it.

Menu items are the real behavioural question. Before, an item never had `SetParent` called. Now I pass `menu` as the parent, matching how the navigation scene's `MakeItem` is being written. Registration also now happens before `menu->AddItem(item)` instead of after. I need to confirm that parenting an item to its menu doesn't make the menu draw or hit-test it twice, and that `AddItem` doesn't assume the item is not yet a registered control. Probably both are fine, since the navigation scene does the same thing, but it is worth a look.

For the groups, the literal `2` appears in the slot-spin filter and `1`/`2` appear in the menu split. I am replacing them with `GroupVideoPoker` and `GroupSlotMachines` so the filter and the menus can't drift apart. These constants must exist with exactly those values wherever `TGameInfo` groups are defined. The filter condition itself is unchanged: skip a game only when it has a group, that group is slot machines, and `SlotTypeCanSpin` says no. The 16-game cap and its log message are also unchanged.

A test should build the main room scene from a casino with both groups present. It should check that every named control exists with the same names, captions and parents as before: "FULL NAME", "BANK" and "5000$" under `PNL_PLAYER`, and the title and description labels under `PNL_GAMEPREVIEWINFO`. It should check that each menu item lands in the right menu with its game type as `Tag` and appears in `GameItems`. Finally, it should check that a slot game whose type can't spin appears neither in the menus nor among the images.